The X-server shell tests repeat the same code in three places. Each one shows the main window, waits for it to be exposed and checks it on the server. Each one also writes its own copy of "screenshot before, move to a strip button, click" and "screenshot after". The quit-first test names its shots differently from the other two. The helpers should be shared so that all three tests click strip buttons and name screenshots the same way, under one naming scheme. That keeps the tests short and their screenshots easy to find when a step fails.

Three tests open with the same four lines: xQuitFirst (its loop makes the "quit-first" names), xRunPauseTurnContinueQuit, and the playback test. Each calls w.show(), QVERIFY(QTest::qWaitForWindowExposed(&w)), builds a Window and calls checkOnScreen. The run and playback tests then each define a clickOn lambda and a shotAfter lambda. The only difference between their copies is the literal prefix, "run-" or "playback-". The quit-first test writes the same sequence inline, with a name of "quit-first-%1" and no button name in its shots. endAfterFailure takes yet another name and appends "-failed".

The first shared piece is a free function that shows the window, waits for exposure and checks it on screen. QVERIFY inside a void helper only returns from the helper, so each caller still checks QTest::currentTestFailed() afterwards. I keep those checks. The Window has to be built before the helper runs, so the helper takes it as a parameter. This moves construction of xw ahead of show(). I believe that order is fine, but the old code built it only after show() and the exposure wait, so it is worth confirming the Window constructor needs nothing from a shown widget.

For the clicks, I want a small struct rather than another pair of lambdas, since the struct can be built once per test and passed around. It holds the Window by reference, the view and a prefix. click() takes the before shot, moves to buttonCentre(view, b) and clicks button 1. shotAfter() returns a Steps::Act that takes the after shot. That act captures this, so the struct has to outlive the steps. Each test keeps it as a local that lives until QTRY_VERIFY_WITH_TIMEOUT sees s.finished(), which is the same lifetime the old reference-capturing lambdas relied on. The act takes the name by value so no temporary dangles.

The naming has to be consistent. All prefixes end in "-": "run-", "playback-" and "quit-first-N-". The failure shot therefore becomes prefix plus "failed", and endAfterFailure gets strip.prefix. "run-failed" and "playback-failed" come out exactly as before. The quit-first failure shot is still "quit-first-N-failed". Its before and after shots gain the button name and become "quit-first-N-quit-before" and "quit-first-N-quit-after". I accept that renaming because it matches the other tests. If any other caller of endAfterFailure still passes a name without a trailing dash, its shot would lose the separator. I need to check every caller and give each one a dash-terminated name.

The quit-first test still records IPHASE before clicking. The record now comes before the before shot instead of after it. That is harmless, because taking a screenshot does not advance the run. Its 8000 ms timeout on "the run stopped" stays, as do the timeouts in the other two tests. In the run test, the "going again" step both takes the continue shot and clicks QUIT, so it calls the returned act immediately, as the old code did.

This is a refactor, so success means the three tests pass exactly as before. I should look at the screenshot directory to confirm the new names: before and after shots per button under each prefix, and a "…-failed" shot only when a step fails. I could force one failure to check that the failure shot keeps its dash and that endAfterFailure still closes popups, modal dialogs and busy loops.